The daemon liveness test accepts a pid file naming a live process and rejects one naming a pid with no process at all. It never covers a daemon that has died but has not been reaped yet. That process still has a process entry but can take no connection. QL_isDaemonRunning must report it as not running, and a test should hold that in place.

LivenessNeedsSocketPidFileAndLiveProcess first writes a valid pid and expects 1. It then writes 999999999, which has no /proc entry, and expects 0, then an empty line. The case between those two is a process that has ended but is unreaped. It is the one most likely to slip, because its /proc entry is still there. The liveness check is also changing how it tells such a process apart. So I want a test that pins the behaviour whatever method the check uses.

To get such a process without a race, I fork a child that only calls _exit(0). In the parent I call waitid on P_PID with WEXITED | WNOWAIT. That returns once the child has ended and leaves it unreaped. Sleeping and hoping the child has exited would be flaky. Killing a running child would need the same wait anyway. I write the child's pid into conf.pidPath and expect 0. Then I reap the child with waitpid so no zombie leaks into later checks or tests. The rest of the test, from the empty pid file on, stays as it is. This needs sys/wait.h.